Picking a CSV file that disappears before it can be read should fail cleanly. The user should see one "CSV Pick Error" banner at the bottom of the screen, no file should end up selected, and the tool hint should stay as it was. Today this path has no test.

At present `CsvTable::read` loads the whole file into a `std::string` with `readWholeFileAsString`. `fromText` then validates the UTF-8 and strips the byte-order mark in place. I am moving `CsvTable` onto a `ByteBuffer`, filled by `readWholeFileWithSpare(path, 0)`. The mark now stays in the buffer and is skipped with an `m_start` offset, and `textSize` subtracts that offset. `fromText` becomes a copy into a buffer that goes through the same `fromBuffer`. Separately, `trimWhitespace` gets an inline fast return for text that begins and ends with a visible ASCII character. Because the read path changes, I want the missing-file failure pinned down before and after.

The test picks `gone.csv` from the input folder. It expects exactly one banner whose message starts with "CSV Pick Error: Cannot measure" and whose `atBottom` is true. It also expects `pickedFile()` to be empty and the `toolHint` text unchanged. The "Cannot measure" wording probably comes from an early size check in the pick path, not from the table read; I still need to confirm where it comes from. The test checks only the message prefix, so the exact file-system detail after it is free to vary.